When a provider's API key is fixed in the edit sheet, the expanded provider card's connection tester keeps the old key, so the next test from the card fails again. The card also reads the key from the keyring synchronously when it loads, which blocks the interface. The card should pick up a changed key while it is expanded and should fill the key in once the keyring returns it. Clicks on the blank parts of the expanded section should select the provider, just as clicks on the blank header already do.

Right now `ProviderCard::load()` calls `m_providerManager.apiKey(m_provider)` directly and passes the result, along with the base URL and selected model, to `m_tester->setInputs`. That is a blocking keyring read. It also only happens when the card loads, so a key saved later through the edit sheet never reaches the tester. The manager offers `requestApiKey(provider, context, callback)` with an optional key and an optional `KeychainError`, and it has an `apiKeyChanged(QUuid)` signal. I'll use both. In the constructor I connect to `apiKeyChanged`, and when the card is expanded and the id is ours, I call `load()` again.

`load()` first sets the base URL and model right away and keeps whatever key the tester already holds. Then it asks for the key. Reads can overlap, for example a load on expand followed by a change signal. So I keep a counter, `m_keyRead`, increment it on each request, and capture it in the callback. A stale answer then gets dropped, which matters if the older read finishes last. Passing `this` as the context should stop the callback from running after the card is destroyed, but I still need to check how `requestApiKey` uses it. On an error or a missing key, the tester gets an empty string.

For clicks, the press test is currently limited to `m_header->geometry()`. Presses only reach the card where no child widget accepted them, so I can count any left press, and a release inside `rect()` selects. A test should cover this: a wrong key fails with 401, the key is edited in the sheet, `tester->apiKey()` eventually shows the new key, and the next test succeeds. Because the key now arrives asynchronously, checks that used to run immediately have to use QTRY.